The save dialogs do not agree on which folder they open in. Only Save As remembers the folder it last wrote into. Saving a joined image or using Save All leaves nothing behind for the next dialog. Every save, and the replace-image picker, should open in the folder last saved into during this session, and otherwise next to the searched file.

Right now ReplaceHistory::ReplaceImage asks vorel::ui::LastSaveFolder() from save_as.h for a start folder. If that comes back empty, it falls back to the absolute path of doc.GetFilePath(). That folder is a file-scope global inside save_as, and only SaveDocumentAs sets it. The joined-image save and Save All never update it, so the "last folder" is really just the last Save As folder. I also want the rule "last folder saved into, else the searched file's folder" to live in one place instead of being rebuilt here and in every other dialog.

So I'm moving the memory into save_folder, where SaveDialogFolder(searchedFile) applies the fallback and RememberSaveFolder is called by each successful writer. It stays in memory only, not a setting, so a new run starts again next to the searched file. Here I include save_folder.h in place of save_as.h and use SaveDialogFolder(doc.GetFilePath()). One edge case: SaveDialogFolder returns an empty string when the file path is empty and nothing has been saved into yet this session. Tests should check that after a joined save or Save All, this dialog opens in that folder.